On a high-density display (device pixel ratio 2), lines drawn through the QPainter canvas do not land on the device pixels that correspond to the logical pixels they cover at ratio 1. As a result, an L made of two lines does not match its ratio-1 form, and corners may not meet cleanly. Lines and single pixels should cover exactly the 2×2 device pixels under each logical pixel they cover at ratio 1. Curves such as circles may keep their full-resolution rendering.

When the canvas is scaled, `DrawLine` falls through to `painter_.drawLine(QPoint(x1, y1), QPoint(x2, y2))`. With integer points under a scaling transform, the stroke probably runs along pixel boundaries rather than through pixel centres, and its ends do not follow the ratio-1 rule. At ratio 1 a line covers pixels from its first point up to but not including its end point. So at ratio 2 the covered device pixels are shifted or clipped differently, and two joined lines do not close the corner the way they do at ratio 1. When `shift_` is nonzero (probably the scaled case), I want the line to run through the middles of the first and last logical pixels it covers, stopping one step before the end point. It should then extend half a pixel along its direction at both ends, so a width-1 stroke fills whole logical pixels and consecutive lines meet at the corner. A zero-length line covers nothing, so it returns early. Rendering at ratio 1 and upscaling would also match exactly, but that would throw away the extra resolution for curves.

The test draws the same L, a red pixel and a circle into a 64×64 image (probably the default size) and into a 128×128 image at ratio 2. It compares every device pixel with its logical pixel. Inside the lines-and-pixel region there must be no difference. The circle must differ somewhat, showing it stays full-resolution, but by fewer than 200 pixels.